The window-packet fuzz check aborts on any reply that is not all digits. Now that a peer can ask the registry for the window table, a legitimate table reply would be flagged as a failure. The check should accept that reply, and should still require the fuzz window to appear in it.

Today check_window_packet_input registers fuzz_window under "fuzz class" / "fuzz title" and sends the fuzzed bytes, capped at 4000, through send_packet. It aborts if the reply holds anything other than decimal digits. It then serves main-thread requests and confirms that find_window still returns our window. That rule fit when every answer was a window number, a flag or nothing. The registry can now also answer with a window table whose text starts with "windows", so a fuzz input that happens to request the table would trip the digit check for no real reason.

I don't want to drop the check altogether. Instead I branch on the reply prefix. If the reply starts with "windows", I require it to contain "fuzz title", since our registered window must be listed. Any other reply keeps the digits-only rule. Checking the title gives a cheap sign that the table really reflects the registry, without parsing its format. The find_window check afterwards stays as it is. I also update the comment to name the table reply.